The UI tests check on-screen text and message boxes against bare numeric string resource IDs such as 61210, 61236 and 62904. A reader cannot tell which message a test expects without looking the number up. When a resource is renumbered or moved, nothing shows which assertions depended on it. The rule list view tests, like the other dialog and tree view tests, should name the strings they expect, using the project's symbolic string IDs. Each assertion would then say what it checks, and a renumbering would stay in one place instead of spreading across the tests.

Today the rule list view tests compare widget text and shown message boxes against literal integers. The header of CRulerListView is compared to text(61210). The delete confirmation is checked with s.boxes.only(MessageKind::question, 61236). The export outcome uses 61199 for the notice and 61198 for the failure. The chooser's column headers use 61317 and 61243, its caption uses 61316, and the offer-to-watch prompt uses 62904 with the mailbox address passed through arg. Each number is an opaque key into the string table. The assertions are correct, but they do not say what they mean.

The problem is maintainability, not behaviour. A test that reads text(61317) gives no hint that it expects the mailbox column heading. If someone renumbers the resource, the test either breaks for no clear reason or, worse, still passes against a different string that happens to sit at that ID. Bare numbers also appear in the user tree view, remote manager and confirm-mails dialog tests, so the fix should be the same across all of them. That way one set of names covers every test, rather than each file keeping its own local constants.

I plan to include res/string_ids.h and use the sid:: constants in place of each literal: kAllRules, kAskDeleteRule, kExportDone, kExportFailed, kMailboxColumn, kChooseMailboxesTitle, kOfferWatch and kRuleNameColumn. I could define named constants at the top of this test file, which would be less work. But that copies the mapping a second time and can drift from the production code. Using the shared header means the tests and the views refer to the same symbols. This probably also matches how the views themselves look strings up, though I should check that those constants exist in the header with exactly the values the literals had.

The main edge case is type compatibility. text() and boxes.only() currently take whatever type the integer literal converts to. The sid constants must convert the same way. If they are a scoped enum, the calls will not compile without overloads. In the confirm-mails test a constant also goes into a QTest data column declared as int, so it has to stream as an int there too. The offer-watch prompt still relies on arg substitution with the address, so the mapped string must keep its placeholder. kOfferWatch is shared by the rule list and user tree tests, which is consistent with both call sites showing the same prompt.

Nothing in the test logic changes. The set-up, commands, answers and the other expectations, such as row order, images, bound rules and file existence, stay as they are. Only the way each expected string is named changes. Apart from the test files, the header has to provide every constant used here and in the sibling tests. Any test still holding a bare number would be inconsistent and should be swept in the same pass.

For verification, the suite should pass unchanged. That shows each constant maps to the ID the old literal used. If one name pointed at the wrong entry, the QCOMPARE or only() check would fail, because the compared text or message ID would differ. So the existing assertions are enough to pin the mapping down, and no new test is needed.